Running a plan with a very large number of layers keeps every layer's step in memory until the run ends, so a million-layer plan holds all its steps at once. Each step should instead be handed over as soon as its layer runs. The bench command also has to keep compiling and measuring the same work afterwards.

Today execute_model collects every ExecStep into RunResult::steps, and callers walk that vector afterwards. For a plan with huge numbers of layers this keeps all step texts alive at once. The execution side is changing so that execute_model takes a sink callable and calls it once per layer, in plan order. RunResult then only reports a step count. In this bench file, the two execute_model calls, the mlp timing loop and the wide-model run, must pass a sink. I define one empty sink once and reuse it for both, so the timings measure execution, not printing or storage. Validation is no longer timed through validate_view from the views header. It goes through check_model from the analysis header, so the include changes accordingly, and I should confirm check_model does comparable work so the "of which validation" figure still makes sense.

Elsewhere, cmd_run buffers printed text until the run succeeds, and the fuzzer compares step_count with the layer count. A test should pin that step_count equals the number of layers on success, and that a failing run returns its error even if some steps already went to the sink.